Checking a preamble line for how many values it holds currently splits the whole line into a vector of fields, even though only "none, one, or more than one" matters. Counting should stop once two non-empty values are found and should no longer build a full field list for every line.

Right now valueCount builds a FieldSplitter and fills a std::vector<Field> with every field on the line. It then counts the non-empty ones. The preamble check only needs to know whether there are zero, one or at least two values, so splitting a long line completely is wasted work and allocation. The rest of the parsing is moving to a FieldCursor that yields fields one at a time into a caller-owned unquoted buffer, so I'll use it here too. The loop stops once count reaches 2, and empty fields still add nothing. The function's return value is therefore capped at 2, and I'll say so in a comment. Before landing this, I need to check that every caller of valueCount only compares against values up to 2.

I'm including <string> for the buffer. Tests should cover a line with many values (returns 2), a line with one value surrounded by empty separators (returns 1), an empty line (returns 0), and a quoted value, to confirm that unquoting through the buffer still counts it as one value.